Several source files, this mesh utility code among them, have been wrapped by hand in ways that do not match what the project's formatter now produces. That happens with long ternaries, loop bodies sharing a line with their for, and wrapped argument lists. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, so a formatting check reports nothing. Behaviour must stay exactly as it is.

In this file the layout differs from the formatter's output in three places. In D3DXComputeTangent, the normal `n` and the `fallback` direction are both ternaries wrapped by hand, with the false branch pushed onto a second line and aligned under the `?`. The formatter instead breaks right after the `=` and keeps the whole conditional on one indented line. In ComputeAdjacency, the loop that fills `openEdges` has its body on the same line as the inner `for (int k ...)`, and the `emplace` arguments spill onto a deeply indented continuation. The formatter puts the body on its own line under the `for`, and the call then fits without wrapping.

I will not tune these lines by hand. I will let the formatter rewrite them, and I will do the same in the other files where it disagrees. Those other files include the mesh implementation with its `stable_sort` lambda and the nested texcoord-type ternary, plus the bump map, fire ball, area, ranking and animation sources. Hand-picking a style would only drift again on the next run. The point is that the tool's output and the checked-in code agree, so fixing it once, file by file, in a change that touches nothing else keeps the history readable.

Nothing here may alter meaning. I will check that each rewrapped expression keeps the same operands in the same order. That means the `* -1.0f` stays on the `Cross(n, D3DXVECTOR3(1, 0, 0))` branch, the `0.9f` threshold is unchanged, and the `(k + 1) % 3` edge key and `face * 3 + k` value are unchanged. Verification is building the project, confirming the formatter leaves these files untouched on a second pass, and confirming that existing tangent and adjacency behaviour is unchanged. No new test is needed, since there is no new behaviour to pin down.